When a permit is exported to PDF, or spooled as a print job, each page still carries the other side's text: it sits off the sheet, so it cannot be seen, but a text search finds it on the wrong page and copying picks it up. On paper this never showed, because the printer cuts it away. Each page of a PDF or print job should hold only the elements of its own side of the blank.

Today drawprintpage draws every element of the blank on every page. It shifts each top by scale.oy, and on the back side (printSide == 2) also by kBackTop. So on the front page the back-side elements land below the sheet, and on the back page the front-side elements land above it, at negative positions. A physical printer clips all of that. A PDF writer or a spooled document keeps those text runs in the page content, where they stay invisible but still searchable and selectable.

The fix is to skip, in drawprintpage, any element whose side does not match the page: an element belongs to the back when e.top > kBackTop, which is the same test the Renderer uses for noBackSide. An element exactly at kBackTop therefore stays with the front. I prefer skipping over setting a clip rectangle on the painter, because a clip probably only hides the text and the PDF would still carry it. Filtering also saves drawing work.

Alongside this I move PDF writing out of the drawing code, so pagedraw no longer needs QPdfWriter, QBuffer or the savefile include. The CLI commands then call a PDF saver in the output layer that also takes a document title. Renderer::dorender stops drawing to a print painter: its layout step becomes separate, so printing can lay out the records and draw them on its own. A test should write a two-page PDF and check that each page's text contains only its own side's values, for example that a back-side value is missing from page one.